Directory searching, current-folder lookup, file metadata and similar OS work in several files call POSIX functions and headers directly. That ties those files to Unix-like systems, spreads platform details such as mode bits, errno values and raw handles through game and storage code, and makes a port to another OS hard. We want this code to go through one shared platform layer instead. Folder searches, entry details (type, size, writability, modification time, links) and current-folder lookup must behave as they do today, including "." and ".." in search results.

Right now rPosixFileSystem::openSearch normalises the folder path, checks it with access(), and keeps an open DIR* in its PosixSearch record. nextEntry reads one dirent per call, closeSearch closes the DIR, and entryInfo builds the full path from the stored folder and calls lstat, then stat for links. currentFolder calls getcwd into a fixed 1025-byte buffer. Every one of these is a direct POSIX call, and the same pattern repeats in the game-folder scanning, the backup history and the temp-file code, which I am moving over together.

The shared layer has no streaming directory handle, only platform::listFolder, which fills a vector of names. So PosixSearch becomes a snapshot: the names are read once when the search opens, and a next index walks through them. I prefer this to adding a handle type to the platform layer, because the game-folder code already relies on reading whole listings, and a vector needs no cleanup beyond delete. closeSearch can drop its null check and the closedir call, since deleting a null pointer is harmless. nextEntry returns false once next reaches the size of the vector.

One difference matters. readdir returns "." and "..", and callers of folder searches expect the parent entry, but the listing from the platform layer does not include them. So I put "." and ".." at the front of the names. That also fixes their order, which readdir never promised. If listFolder fails, for example because the path is not a folder or cannot be read, I delete the search and return nullptr so nothing leaks. The existence check becomes platform::exists.

In entryInfo, pathInfo with the follow flag false stands in for lstat and true for stat. The link rule stays as it is: a link is always reported as a file, and it takes its target's size and times only when the target resolves and is not a folder. If the first lookup fails, the entry is still returned as a plain file. The owner-writable bit maps to ownerWritable. The size is still truncated to 32 bits. The modification time becomes modifiedNs divided by one billion, which truncates toward zero, so times before 1970 with a fractional part could differ by a second from st_mtime. That case is probably irrelevant, but I am noting it. currentFolder no longer has the fixed buffer, so long working directories should come back intact instead of empty, assuming platform::currentFolder has no such limit.

Edge cases: because the listing is a snapshot, entries created or removed after the search opens will not show up, or will show up and then fail their lookup, and that lookup failure falls back to a file type. Unlike the game-folder code, this search passes no name limit, so a huge folder is held fully in memory.

Tests should pin down the following. A missing folder returns null. A non-folder path returns null without leaking. "." and ".." come first, followed by every real name exactly once. A link to a file reports the target's size as a file. A link to a folder, and a dangling link, both report as files. The writable flag follows the owner-write bit. Modification seconds match the file. currentFolder returns a path longer than 1024 characters correctly.